Today a barrage link decides whether to keep going after a failure (reconnect, give up a silent login, watch a silent server) by reading 按钮1's caption and comparing it with "停止监控". Because of that, anything that runs a link without a real window has to fake a whole window just to answer that one question. The box watch's room links do exactly that, and so does a wrapper in the monitor. A link should be told whether monitoring is on by whoever owns that decision, not by scraping UI text. That makes links usable and testable without a window.

Right now BarrageLink holds a ports::Window reference. Its Monitoring() returns true when m_window.ButtonCaption() equals text::Texts().stopCaption. That answer drives every "go on?" decision after a failure or a deadline: whether to retry, whether to give up an unanswered login, and whether to watch a quiet server. The window is used for nothing else. The box watch shows the cost. Its RoomWindow is a full Window implementation whose only real method is ButtonCaption, toggled through a `wanted` flag in Open and Close. Everything else is an empty override.

The cause is that the link asks the UI for state the UI merely displays. I want the link to take a callable, MonitoringState (std::function<bool()>), in place of the window. Monitoring() becomes m_monitoring && m_monitoring(), so an empty callable means never on. I considered passing a plain bool reference, but a callable lets the group answer from its own member while the box watch passes a constant lambda, with no storage to keep alive. I also considered an abstract interface, but that would repeat the fake-window problem in a smaller form.

The LinkGroup becomes the owner of the state. It gets an m_monitoring flag, with Monitoring() returning it, and the flag changes only on the click, together with the caption. The link group header's comment gets a paragraph saying so, and the click handler in the group's source must set the flag where it already swaps the caption. That probably still needs a look so that a click on some other caption changes neither.

The box watch drops RoomWindow and the `wanted` toggles and passes a lambda that always returns true. That is safe because Close calls Shutdown once the room is done, so the link hears nothing more. The monitor's gate window probably changes along with this, and I need to check what it still needs a window for. The link's implementation no longer needs program_texts.h. The header comments need rewording wherever they say "the caption says 停止监控". That includes the ownership note (it no longer mentions a window), StartMonitoring's caller contract, and SendKeepAlive, which is sent whether monitoring is on or not.

The tests should pin down two things. First, the group starts off. One click turns it on with the stop caption, a second click turns it off with the start caption, and a click on an unrelated caption leaves the state off and makes no further connect. Second, a link built alone, without a window, follows only its state. While the state says on, a refused connect leads to WaitingToRetry and the timer retries. Once it says off, a refusal leaves Connection::None and a zero link-timer period, and ConnectFailed, shown for the refusal while on, stays the only state shown. With an empty MonitoringState, a refusal leaves the link at rest and shows nothing.